Creating an `Indexable` by calling the class with keyword arguments, such as `Indexable(a=1, b=2)`, goes through the generic type-call path today. That path first packs every keyword into a fresh dict, and only then are the attributes converted from it. Constructing these objects is a hot path, and the intermediate dict is pure overhead. Calling the exact class should build its attributes straight from the call's keyword names and values. Positional arguments should stay ignored, and the result should be the same as now. Subclasses keep their current behaviour, since their `__init__` may differ.

Right now `indexable_new` does everything inline. For the exact type with a non-null kwargs dict, it walks the dict with `for_each_kwarg`, collects names and values, and tracks whether every value is atomic. Then it builds the `Snapshot` with `AttributeMap::make`, or with `make_empty` otherwise. Last, it allocates, placement-constructs the `Indexable` with a fresh id, and untracks the object from GC when the type is exact and all values are atomic. Subclasses always get an empty map here because their keywords are handled in tp_init. The catch is that by the time tp_new runs, the interpreter has already built that kwargs dict from the call's vector of arguments.

The natural fix is a vectorcall slot on the type object. A vectorcall receives the positional args, the argument count, and a tuple of keyword names, with the keyword values laid out after the positional ones in the same array. I can pair each name in `kwnames` with `args[positional + i]` and never materialise a dict. To avoid having two copies of the allocation and GC logic, I'll pull the tail of `indexable_new` into a helper. It takes the type plus the name and value vectors, computes atomicity itself with `all_of`, and chooses `make_empty` when the names are empty. Then both tp_new and the vectorcall call that helper. Moving the atomicity check into the helper also means the two paths can't drift apart.

Per pair I'll use `attribute_of`, which probably does the same name and value conversion that `for_each_kwarg` does per entry; that still needs a look to be sure the behaviour matches. One subtle point: the keyword names tuple and the values are only borrowed for the duration of the call. The name has to be copied into an `AttrName` before any `__hash__` on the value runs, because user code could run there. The caller keeps the arguments alive, so borrowing is fine, but the comment should record this ordering.

Why not make this slot part of the spec? `create_type` builds from a spec, and the vectorcall slot on a type isn't inherited by heap subclasses. That is exactly what I want. A subclass might define its own `__init__`, and skipping tp_init would silently break it. So I'll assign `tp_vectorcall` right after `create_type` inside the static initialiser of `indexable_type()`. Subclasses then fall back to tp_call, which runs tp_new and tp_init as today. As a guard, the vectorcall fails loudly if it is ever reached with a class other than `indexable_type()`.

Edge cases. Positional arguments are ignored, just as tp_new ignores them, so `Indexable(5, a=1)` behaves as before; whether tp_init rejects positionals on the old path needs checking for parity. With no keywords, the result is an empty map and an untracked object. Duplicate keywords can't occur, since the interpreter rejects them before the call, so the distinct-names precondition of `AttributeMap::make` holds. Non-atomic values still leave the object GC-tracked.

Tests should pin down a few things. `Indexable(a=1, b=[...])` yields the same attributes and values as before. Objects with only atomic values are untracked (`gc.is_tracked` is False) and ones holding a list are tracked. A subclass with a custom `__init__` still has it called, with its kwargs honoured. Calling with no arguments works. Unhashable or otherwise invalid values raise the same error as the dict path. Going through `Indexable(**d)` and a plain keyword call should agree.